Both the daemon-process tests and the startup tests build the same installed daemon bundle by hand. Each fixture's SetUp copies the staged Discwarden.bundle into the simulated root at its StartupItems location, and each file keeps its own copy of the long bundle and executable paths. This duplication means the install location could drift between suites. The tests should share one definition of where the bundle lives and one way of installing it.

In this file, SetUp creates m_root plus "/Library/StartupItems/Discwarden/Discwarden.bundle" and recursively copies SHELVONX_STAGE_DIR's Discwarden.bundle into it. The file also has its own k_daemonPath constant. The failed-start test spells out the full bundle path again when it removes Contents/Resources/d40.icns. The startup test file has the same copy logic, the same constant and a similar hardcoded resources path. Any change to where `simhostd init` puts the bundle would have to be made in every copy.

I am moving the bundle path, the executable path and an install helper that takes the root into the shared test header next to ReadFile. Both fixtures then call InstallDaemonBundle(m_root). I am making k_daemonBundlePath its own constant rather than deriving it from k_daemonPath. Callers need the bundle directory itself, for example to reach Contents/Resources. Trimming the executable path at each use would bring back the string fragility I am removing. The local k_daemonPath definitions have to go, or they would clash with the shared one. Usages then concatenate m_root with std::string(k_daemonBundlePath). The startup file's k_iconPath still repeats the bundle path and probably deserves a later look. Behaviour should not change. The existing tests, such as the icon-removal case and BundleCarriesItsResources, should pass unchanged and confirm the helper installs the bundle in the same place.